In the save-command test for two datasets, the whole-project save outcome is checked with three separate assertions on ok, wholeProject and caption. A failure there reports only one field at a time. It should be a single comparison that shows all three values together, matching how the other test files are being tidied.

Right now the test runs RunSaveCommand on the project with index 1 and the path p.df. It then checks whole.ok and whole.wholeProject with two EXPECT_TRUE calls and whole.caption with an EXPECT_EQ against "p.df". Across the test suite, related field checks are being merged into a single EXPECT_EQ over std::tuple, so a mismatch prints every field side by side. This file already uses that tuple form elsewhere. I'll fold the three checks into one comparison of the tuple (ok, wholeProject, caption) against (true, true, "p.df").

The caption is probably a std::string, and comparing it with a string literal inside the tuple works, because tuple equality compares each element with ==. The check for the "all datasets" question and the checks on the single-dataset save stay as they are, since they describe different things. What the test pins down does not change. It only reads more compactly and reports failures more clearly.